When slicing a WAV into chunks fails because something already sits at a chunk's path, that thing must be left alone. If it is a link, the slicer must not follow it, write through it or delete it. The chunk folder should also be private to the user, because other local users should not be able to read or plant files there.

The current test plants a directory at chunk 1's path, checks that segmentWav fails with "Cannot create …", that chunk 0 is cleaned up, and that the directory survives. A directory cannot show whether the chunk writer follows links. A link to an ordinary file is the case that matters: an open-for-write that follows it would truncate the target, and cleanup could remove the link or its target. So the writer has to create each chunk exclusively, without following links, and treat an existing entry as a failure. A check for existence before an ordinary open is not enough, because something can appear between the check and the open. Cleanup must remove only files this run created. The folder that holds the chunks is probably created with default permissions now, so it also needs owner-only access.

The test should plant a link from chunkPath(1) to a victim file before the run. After the run it should confirm the same error prefix, that chunk 0 is gone, and that chunkPath(1) is still a link. The victim must still read "keep me", and the tmp() folder must have no group or other permission bits.